Tests and the text-command runner poke directly at the task worker's reply semaphore: they release permits to fake stale replies, read its count, and drain it by hand. The reply bookkeeping should be private to the worker, with tests and callers going through its real entry points.

Right now `responseSemaphore` is a public member of `TaskWorker`. The text-command test seeds stale replies by calling `release(stalePermits)` on it and checks the leftovers with `available()`. `runTextCommand` drains the semaphore inline with `tryAcquire`, and a kyr helper does the same thing again. I'm making the semaphore private. In its place the worker gets `dropStaleReplies()`, which returns how many replies it dropped, and `pendingReplies()`, which is read-only. Without public access, the test can no longer fake a stale reply by releasing permits. It has to feed one in the way a real reply arrives, so I call `onAckRecord(AckRecord{})` once per stale permit. That also exercises the real hand-over path instead of skipping it.

When `stalePermits` is zero the loop does nothing, which matches the old release of zero. The final comparison still checks that exactly `permitsLeft` replies are pending afterwards. The other tests need the same rename to `pendingReplies()`, and the kyr free function goes away in favour of the member.